The server-connection test file keeps its own local `ErroDe` helper, which catches `std::exception` and returns its message. Other test files have repeated plumbing of their own, each with its own copy of a `Rodada` helper and of note-insertion code. The wanted outcome is one shared, consistent way for tests to capture an expected error's text, with this file using it and no private copy remaining. The include order and line wrapping should also match the style the rest of the suite is moving to. Fewer diverging copies make the tests easier to keep correct.

Right now this server test file defines `ErroDe` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `what()` from any `std::exception`, and returns "(nenhum erro)" if nothing is thrown. Only one test uses it: `ConexaoDepoisDoServidorMorto`, which calls `LerParametro("hr_atualizar_comissao")` after the server has died and looks in the message for "Unable to complete network request to host". The helper is generic and has nothing to do with this file. That is why copies like it tend to multiply, and sibling files show the same pattern with their own `Rodada` functions.

I am moving error capture into a shared fixture, `tests/fixtures/ErroEsperado.h`, which offers a `TextoDoErro<E>` template parameterised on the exception type. The test calls it with `std::exception`, so the catch is as broad as before. I need to confirm that the shared helper behaves the same way when nothing is thrown. Either it returns a distinguishable string, or it fails the test outright. Both are fine here, because the assertion uses `EXPECT_NE(... find ..., npos)`: a missing error still fails the test, and the message still shows. I chose a template over keeping a `std::function` helper so that other tests can narrow the exception type they expect.

Once the local helper is gone, `<functional>` is no longer needed here, and the shared header probably includes what it uses. Include order is also tidied: `app/UnPrincipal.h` moves ahead of the `tests/fixtures` headers so that everything is in alphabetical path order. The constructor initializer list for `ModeloNoServidor` and the long `insert into mov_acerto_comissao` statement are re-wrapped, but their content does not change. The other files get the same treatment. Two of them also replace their local `Rodada` functions with `m.Rodar(&TfrmPrincipal::ProcessarFase7)` and `m.Rodar(&TfrmPrincipal::ProcessarFases8e9)`, so that runner is probably a member of the shared model fixture. That part does not touch this file, because `ModeloNoServidor` keeps its own setup.

There is one edge case to watch. If the new header also defines something called `ErroDe`, or the old helper were left behind, both copies would sit in the same translation unit, so the local one has to be deleted. The SQL string has to keep its exact spacing across the re-wrap so the concatenated statement stays identical.

The existing test already covers the behaviour. It should still require that `finalizador.nomes` holds only "telmoraMonitorComissao2.exe", that the database handle is non-null before the read, that the read after the server dies produces the network-request error text, and that `DesconectarBanco` then clears `IBD_BancoDados`. Nothing else about the behaviour should change, and the test should pass unchanged against the shared helper.